A meter's class-test verdict overwrites its calibration outcome in the results store, so a meter that calibrated fine but was rejected shows only "rejected". A test that was not made is recorded with no reason, and the address a meter's replies carry is not stored, so its history can only be found by the serial number the operator typed. I want the store to keep calibration outcome and acceptance apart, each with its reason, to record why a test was not made, and to find a meter's runs by address too. Existing version-1 and version-2 databases must open with their data carried forward.

Today the meters table has one outcome column, and the header comment says it holds the class test's verdict when there was one. That is where the calibration outcome gets lost. The points table has a verdict but nothing saying why a test came out "undecided" without being made. The only index the meter history uses is on serial_number. The schema carries forward only from version 1: carry_forward checks now == 1, and carry_forward_from_1 runs the fixed added_in_2 list, rebuilds meter_steps and points, and creates every index.

I am adding acceptance, acceptance_reason, outcome_reason and address to meters, reason to points, and an index on meters.address. That makes the tables version 3. A database can then be at 1 or 2. Adding a carry_forward_from_2 beside the version-1 function would mean duplicating work and having to chain the two. Instead I tag each change with the version that brought it, in a small change_t of version, table and statement. A single carry_forward_from(version) then applies every column, row move and index whose version is newer than the one read. The indexes list uses the same tagging. Creating a fresh database still runs all of them, whatever their version.

There is a catch with the rebuild. Tables rebuilt for version 2 are created from the current definition, so from version 1 they already have every later column, including points.reason. Running ALTER TABLE points ADD COLUMN reason before the rebuild would put the column into the old table, and the rebuild would then drop it anyway. To keep it simple, I skip added columns for any table that rebuilt_from says will be rebuilt from this version. That check uses strcmp, so the file probably needs <cstring> if it is not already included. The order stays: columns, then rebuilds, then row moves, then indexes. The meters_serial_number index, tagged 2, is only created when coming from 1.

The row move handles the real meaning change. A version-2 database kept the verdict in outcome. Where outcome is 'accepted', 'rejected' or 'undecided', that value becomes acceptance and outcome becomes NULL, because the calibration outcome was never kept and is unknown. Other outcome values stay. The move also runs from version 1, where outcome probably never held those words, so it should change nothing there. The entry and exit condition becomes now >= RESULTS_SCHEMA_OLDEST and now < RESULTS_SCHEMA_VERSION, both for doing the work and for reporting *carried. I still need to check that RESULTS_SCHEMA_VERSION becomes 3 and that OLDEST is 1 where those constants live.

Other code has to follow. The recorder has to write the new columns, and "undecided" points with their reason. Reports that read older databases without carrying them forward have to map outcome the same way: a verdict in outcome becomes the acceptance, and reasons and address read as NULL. The fixtures that insert into meters positionally need explicit column lists now that the table is wider.

Tests should cover three cases. A version-1 database should end at version 3 with its rows unchanged, all new columns NULL, and both history indexes present. A version-2 database should have its verdict outcomes moved into acceptance with outcome set to NULL, while other outcomes stay as they were, and it should gain only the address index. Opening either database again should carry nothing further forward.